Rendering a frame range with the viewport tool writes a separate PNG for every frame, and that makes a quick look over a whole animation tedious. Users want a `--contact-sheet COLSxROWS` option that tiles the frames of `--frames A:B` into one picture.

The options header today holds size, frame range, output, shading and the parsers `parseSize` and `parseFrames`. With several frames, the output name has to carry a frame number, and the run loop writes one PNG per frame. For the sheet, I add `sheetColumns` and `sheetRows` to ViewOptions, both defaulting to 0 so that 0 means "off". I declare `parseSheet` beside `parseSize`, taking "COLSxROWS" with each side from 1 to 100. It shares its "AxB" splitting with `parseSize` rather than copying it, and `parseSize` keeps its own message.

Validation has to demand `--frames`. It also has to reject a grid that holds fewer cells than the frame count, and reject sheet sides above 16384 once they are multiplied by the frame size. I do that arithmetic in long so it cannot overflow. With a sheet there is only one output, so the frame-number requirement shouldn't apply. Probably the sheet is still written through framePath at the first frame. The run loop must keep drawing frames in order. Tests should pin down the bounds 0 and 101, a missing 'x', a sheet used without --frames, too few cells, and an oversized sheet.